Aztec symbols seen at a steep angle or turned a long way round are missed, and so are large full-range symbols whose modules are only a few pixels wide. The bullseye is found but nothing is read. These should decode, since such photos are common.

At present, AztecFromItsBullseye builds a view around the bullseye and hands it to ZXing. It maps any codes back through view.toPicture, and if that finds nothing it tries ReadAztecRune. When the symbol is tilted or turned more than the bullseye suggests, or its modules are too small for ZXing's detector, ZXing returns nothing. The rune reader only covers runes, so a real Aztec symbol is lost. The view is framed on the bullseye alone, and for a full-range symbol that misses the outer edges. I will add a fallback that samples the grid directly from the grey picture, using the same fromBullseye mapping the rune reader uses, so its results are already in picture coordinates. It runs only when ZXing has found nothing, and before the rune attempt, so ZXing's results and the rune path are untouched.

The new sampler belongs in its own AztecGrid module, which this file then includes. The test should pin down full-range symbols with long text, a few pixels per module, steep and turned round, alongside the existing compact cases.